Every self-drawing control (tab, button, static, combo field and its dropped list) repeats the same WM_PAINT/WM_PRINTCLIENT handling. That handling paints into the DC in wParam when a parent prints the control, and otherwise goes through BeginPaint/EndPaint. Put it in one shared place so the controls cannot drift apart and new controls get it right.

Today TabProc, ButtonProc, StaticProc, ComboProc and ComboListProc each carry the same block. If wParam is nonzero, it is taken as an HDC and the control's painter is called on it. Otherwise a PAINTSTRUCT is filled by BeginPaint, the painter runs only if a DC comes back, and EndPaint is called in every case before returning 0. The painters differ: Paint with or without ODA_DRAWENTIRE, PaintField, and PaintDroppedList. So a plain function taking one painter signature does not fit. I will put a small template next to BeginPaint/EndPaint in the header. It takes the hwnd, the wParam and a callable that receives the HDC. Each call site passes a lambda that captures what it needs.

The behaviour must stay exactly as it is. EndPaint still runs even when BeginPaint yields no DC. The wParam path must not touch BeginPaint, and both paths return 0. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match a normal WM_PAINT. It should also check that WM_PAINT validates the update region. Other controls with the same pattern probably exist and still need a look.